The room map draws at one fixed size. Users want to zoom in and out, and at every zoom the whole drawing should scale together: boxes, gaps, frames, exit stubs, door bars, up/down markers and the selection frame. Zoomed far in, a box should show the full vnum and the start of the room's title. There is also a bug. When the walk places another room on the selected room's cell, the selected room's number can be covered, as happens in the stock world around 3000 and 3014. The selected room must always be drawn on top and show its own number.

Today the renderer draws everything with fixed constants. The box is kBoxSize, rooms sit kCellStep apart, and the arrow markers use kArrowHalf and kArrowHead. The shaft is three pixels wide and the head is drawn twice by hand. The canvas line takes a plain `dotted` flag that writes every other pixel. None of this depends on a zoom. So I am moving the sizes into a per-zoom set of room shapes taken from the view's MapScale: box, pen, stub inset and reach, door depth, arrow half and head, and the marker offsets. At the default zoom these must give back exactly the grid as it has always been drawn. The dotted flag becomes a dash length, so the selection frame's dashes can grow with the pen.

I would rather derive every size from the scale than multiply the finished drawing. Scaling a bitmap would blur the one-pixel frames and text, and the hit testing and gap detection in the session code already need the same cell and box sizes. Those sizes should come from one place.

The renderer tests need to pin the proportions at several zooms: 2, 3, 4, 8, 12 and 16. Each case lists box, cell, frame width, door depth and pen, for example box 9 in a 10-pixel cell at zoom 2, 18 in 20 at zoom 4, and 72 in 80 at zoom 16. For each zoom I check a few things. The neighbour's frame lies on its edges with fill inside and white just beyond. The door bar is exactly `door` rows deep. The east stub is exactly `pen` rows thick across the whole gap. The selection frame starts one pen outside the box and is pen wide, with its first dash pen long. The up marker's tip sits pen rows above the arrow's top, with nothing above it. Rounding matters here, so the tip position uses the same rounding as the scale, (n·zoom + 2)/4. A separate check at zoom 16 confirms that dark text appears in both the upper half (the vnum) and the lower half (the title) of a 72-pixel box, and that the frame is still grey.

The overlap bug comes from draw order. Rooms are painted in table order, so a later room the walk puts on the selected cell paints over the selected one. The fix is to draw the selected room last. The hidden room's markers and stubs reach past its box and would still show around the selected one, so those are left out for rooms sharing the selected cell. The edge case is the neighbours. A real exit stub from another cell, here 8803's west exit, still reaches into the box from the right. The test compares against a render of the room alone and skips only that stub's pixels on row 109 from x 116 on.

For the stock world I load Midgaard alone, where 3000's cell holds a later room, and then every corpus zone, where 3014's cell does. Loading goes through load_area_file with a Workspace on a FakeUi that always answers yes, with a scratch area directory. That means including the load command, fake UI, test-file and workspace headers, plus filesystem. The test is skipped when the corpus is missing. I anchor the view on the vnum and render. Then I draw the expected number, the vnum modulo 100, in the renderer's map font on a plain grey image and compare only whether pixels are dark inside the box, away from exits and markers.

Elsewhere the session's in_view, neighbour and gap checks have to take the scale instead of the constants. The action tests should pin that zooming keeps the room under the pointer, and that returning to the default zoom gives back the original grid.